The send path keeps its own copy of the logic that routes a hired ZURA agent and clears that route when a command finishes. A shared route scope already exists elsewhere for the same job. The send path should use that one mechanism, so the two copies cannot drift apart, and its header should stop exporting a stray trimming helper.

Right now SendFrame decides in its own constructor whether the agent is a hired ZURA agent, using zura_is_hired_agent_id. It keeps that answer in a zura_route_ bool, and its destructor calls zura_route_clear. It also deletes copy construction and assignment by hand. ZuraRouteScope already does exactly this, but it sits under conversations, and the send code should not reach into that. I'll move agent_base into bridge, which means url_origin has to move from turns into http. Then SendFrame can hold a bridge::ZuraRouteScope member next to the OperationScope, and its constructor shrinks to one inline line.

The route scope is declared after scope_, so it is torn down first. That matches the current behaviour, where the destructor body runs before scope_ goes away. SendFrame probably stays non-copyable as long as the member types are. I need to check that ZuraRouteScope actually deletes its copy operations, because SendFrame would otherwise become copyable and could clear the route twice. non_empty_trimmed goes away together with reply_message, which moves to turns. The sync, rename and avatar callers need their includes and namespaces updated. A test should confirm that the route is cleared after a send for a hired id, even on an error path, and left alone for any other id.